The test RowsPaintedPieceByPieceMatchAWholeRepaint is flaky on slow or busy machines. It grabs the window before the piece-by-piece repaint has reached the screen, then compares that grab with one taken after a whole repaint. It should compare only what the window finally shows, so that it fails only on real painting differences.

Today the agrees helper grabs the window once, calls view->repaint(), grabs again and compares the two grabs. The first grab is taken right away. On a loaded machine the pending partial updates from the last burst may not be painted yet, so the comparison can fail even when the piece-by-piece rows are correct. I want the first image to be what the window settles on. So I grab, then wait in short steps with QTest::qWait(30), grabbing again each time. I stop once two grabs in a row match, and I give up after a bounded number of tries so the test cannot hang. A plain fixed wait would be a guess either way, too short under load and always slow otherwise.

For the reference image I repaint the viewport and the vertical scroll bar explicitly rather than calling view->repaint(). The old comment says the repaint is meant to cover the scroll bar's handle as well, and naming both widgets makes that certain. The grabbing goes into a small lambda because it is now done in several places. The test still has to catch real differences between partial and whole repaints while following the end as the last line grows. The waiting only removes timing noise.